When the order database cannot be opened, the program only knows that the open failed. It cannot tell a file that another program has locked from a damaged or foreign file, a file or folder it cannot write, or a data folder it cannot create. So it cannot tell the user anything useful. The wait for a locked file is also fixed. We want each failed open to say which file it was, what kind of problem it hit and a detail. A read-only file should be recognised before any writes fail, and there should be a way to check an existing file for damaged pages.

At present `Database::open(path)` returns a bool and nothing else. It makes the file if it is missing, then opens it with a fixed `QSQLITE_BUSY_TIMEOUT` of 2000. Because opening is lazy, it then reads `sqlite_master` to find out whether the file is really a database. The `unusableFiles` test matches that. For garbage, a folder in the file's place, an unreadable file and a data folder that cannot be made, it checks only that the open fails, that the connection stays closed, that statements fail quietly, and that a garbage file is left as it was. Nothing records why the open failed, so the start-up cannot choose between waiting, warning about damage, or warning about permissions.

I want the open to leave behind a record of its last attempt: a problem kind (`None`, `Busy`, `ReadOnly`, `NotADatabase`, `CannotOpen`, `CannotCreate`), the file name and a detail text. It should also take a busy timeout so the caller can make short attempts and keep a wait window drawn. I take the kind from the low byte of QSQLITE's `nativeErrorCode()`, the SQLite result code. Matching the driver's message text would depend on the SQLite version and wording, so I avoid it.

A read-only file is different from the other cases. SQLite opens it and reads it happily, and the trouble only shows on the first write. So after the read probe I start an immediate transaction, create a throwaway table and roll it back. That needs both the write lock and a journal beside the file, and it leaves nothing behind. A separate quick integrity check, run on a file name, covers damaged pages that still let the file open. The start-up code then opens in 250 ms attempts with the wait window for a while, and checks integrity after the form is up. That side has its own tests.

The tests need to pin down several things. In `unusableFiles`, each kind maps to its problem. A garbage file, a real file cut to a third, and a real file with a spoilt header all report `NotADatabase`. A folder in the file's place and an unreadable file report `CannotOpen`. A missing folder reports `CannotCreate`. In every case `openFile()` is the database path and the detail is not empty. For the damaged kinds the data folder must hold only the database file afterwards, which proves that neither probe leaves a journal or other file beside it.

A busy test holds an exclusive transaction from a second connection. It expects the open with a 300 ms timeout to fail with `Busy` after at least 250 ms. Once the lock is rolled back, the open must succeed with `None`, and the rolled-back update must not be visible.

The read-only test has an awkward edge: root can write any file. When the effective uid is 0, I chown the folder and file to 65534, fork, drop to that user in the child, and pass the outcome back as an exit code. The outcome is a bitmask of opened, readable with three rows, and `ReadOnly` reported. A read-only file should give all three. A read-only folder probably cannot even be read, because the file is probably in write-ahead mode and needs files beside it, so only `ReadOnly` is expected there. Permissions are restored before the comparisons, and the file's bytes must be unchanged. For `quickCheck`, a fresh file gives "ok". After one page in the middle is overwritten, the file still opens but the check returns something else that is not empty. The forking test needs `sys/wait.h` and `unistd.h`.